When a host ends the process while a sound package is still at work on its own thread, that thread can touch the static sound-type and variant tables after the process's static objects have been destroyed. This can crash or corrupt the host at exit. The tables should stay valid for as long as any thread might still read them.

Right now packageSoundTypeTable and packageVariantTable each return a function-local static const std::vector. Such a static is destroyed during the process's static teardown. The package thread is not stopped first, so if a host exits while a package is still being written, that thread can read a vector that is already freed. Joining the thread earlier is not something this code controls, since the host decides when the process ends. So the fix I prefer is to give the data a lifetime that never ends. I heap-allocate each table through a static pointer-to-const, never delete it, and return a dereferenced reference. Callers keep the same const reference type, so nothing else has to change. The leak is deliberate and bounded to one vector per table.

The same pattern is needed wherever a package's thread reaches statics: the process lock, the sound definitions and styles, the id arrays, and the header-reader format manager. Each of those gets a comment explaining why it is never destroyed. A test could pin this down by checking that the references stay stable and have the same contents across calls. Exit-time behaviour is hard to assert directly, so that part probably goes untested.